The drawing pass currently takes the viewer's entire program-wide state and reads and writes it as it goes. As a result, the offline renderer has to build a throwaway copy of that state just to draw a file. The colour types and default pen colours live in the state header, so anything that only needs a colour pulls in the whole state. The settings readers also share a text buffer owned by the caller.

I want a pass to take only what it needs and hand back what changed. Colours should be usable on their own. Drawing on screen and to files should look exactly as it does now.

Today `DoPlot` receives the `ViewerState`, the file, a canvas, the device width and height, and hooks. `RunScreenPass` fills `PixelPanX`/`PixelPanY` from `PixelPan(PanX, ScaleFactor)` just before each pass. The pass probably keeps the crop walker's `ClipScale` and `LastOutside` in the state too. The renderer's `RenderState` fakes a `ViewerState` to get a format width, a scale and the stored pens. The settings header's only reason to include the state header is `ColorValue` and `DefaultPenColors`. `ReadStoredPenColors` and `ReadStoredScreenFormat` both take a `std::string&` that every setting is read through.

My plan is to move `ColorValue`, `Colors`, `DefaultPenColors` and a named `PenPalette` (the 7-entry array) into their own colour header. Both the state and the settings code will include that header. A pass gets a request built from the state: file, view width, scale, device size and pens. `PixelPanX`/`PixelPanY` leave the state because they can be derived per pass from pan and scale. `ClipScale` goes too. What actually has to survive between crop passes is the previous point, so `ClipPrevX`/`ClipPrevY` sit next to `LastOutside`, and a small step copies the result back into the state after the pass. I considered passing a const `ViewerState&`, but that would still force the renderer to fabricate one.

Because the pass no longer sees `AbortDraw`, the screen hooks need a stop callback that reads it. The settings readers drop the shared buffer and read through the settings layer directly. The pen-writing loop moves beside the reader.

Tests should pin down several things. The pixel pan computed inside the pass must equal the old `PixelPan` result. The crop state must carry correctly from one pass to the next. The renderer must use the stored pens when all six parse and the defaults otherwise. PNG and screen output must stay pixel-identical.